Opening the reporter on a form with a very large answers table is slow before anything appears. The only thing checked up front is whether the table has any answers at all, so that an empty one gets the "contains no data to report" message. That check should cost next to nothing however many rows the table holds. The unreadable-table and empty-table messages must still appear in the same cases as now.

Right now `openReporter` calls `db->rowCount(table)` only to tell three cases apart: negative means the table cannot be read, zero means it is empty, anything else means go on. A full count probably costs a pass over the table, and on a million-row answers table that is wasted work, because the number is never used beyond "is it zero". What I need is an existence test, so I'll write a small local helper, `holdsAnswers`, that runs `SELECT EXISTS (SELECT 1 FROM table)`. It steps once through `sqlite3_prepare_v2`/`sqlite3_step` on `db.handle()`, which lets the engine stop at the first row it finds. This matches how the chart counting and the table page already drop to raw sqlite for speed.

The helper returns `std::optional<bool>`. An empty optional means the table could not be read, and the error comes from `sqlite3_errmsg` through an out-parameter. I reuse the `error` string that `openReporter` already declares rather than `db->lastError()`, which would not see a failure from a statement run straight on the handle. The table name goes through `AnswersDatabase::quoteIdentifier`, and the statement is finalized on every path; finalizing a null statement is harmless. A test should pin down three cases: an empty table gives the no-data message, a one-row table opens the form, and a table that cannot be read shows `tableUnreadable` with sqlite's message. The benchmark of opening the reporter over a million answers should show the lower cost.